On processors that support it, the row correction always takes the sixteen-pixel lookup path. Its one-pixel fallback therefore never runs in tests there, so a mismatch between the two paths could go unnoticed. Tests and benchmarks need a way to choose which path runs, so both can be checked on the same machine.

At present, correctRow picks the bytewise path whenever ORVANE_BYTE_LOOKUP is compiled in and canLookUpBytewise() says the processor can use it. Otherwise it starts the unrolled loop at x = 0. The choice depends only on the build and the hardware, so on a capable machine the scalar path only handles the tail, never a whole row. I want a switch that can turn the wide path off. I'm putting it in an anonymous-namespace std::atomic<bool> that defaults to true, so normal behaviour stays the same. Relaxed ordering is enough because the flag only picks between two paths that should give the same pixels. It only has to be read in correctRow, not synchronised with anything.

The setter returns whether the wide path will actually run: allow && canLookUpBytewise() when the feature is compiled in, and false otherwise. That lets a test notice when it asked for the wide path and can't get it, and skip instead of passing falsely. The header needs the declaration. rowGoesThroughTables should run every gain case both ways and restore the default with a scope guard, so later tests aren't affected.